Sending a record to the log viewer always waits up to a fixed half second when the viewer's queue is full, and no caller can choose a different limit. Callers, tests especially, should be able to pass their own wait per send, while existing callers keep the half-second behaviour. A zero or negative wait must never mean blocking forever.

Today SendToLogViewer opens a datagram socket, sets SO_SNDTIMEO from a file-local constant of 500 ms, and sends once. The timeval is built as {0, kSendTimeoutMs * 1000}, with everything in the microseconds field. That only works because 500 ms is under a second. Once the wait is a parameter, a value of 1000 or more would put a million or more microseconds in tv_usec, which is out of range. setsockopt's result is not checked, so that failure would pass silently and leave the send with no limit. I will split the value into whole seconds and the remaining microseconds. A timeval of zero means no time-out at all, so a wait of 0 or less is clamped to 1 ms.

I am adding a trailing parameter with a default, not an overload or a global setting, so every existing call site keeps compiling and keeps the same behaviour. The 500 ms constant moves into the header as the default, and the doc comment should refer to timeoutMs. Callers passing a time still need a look. A test should pin down a few things against a peer that never reads. With a small wait, a send on a full queue returns false promptly. A wait of 0 does not hang. A wait over a second is honoured, not ignored.